When the service runs under systemd and NOTIFY_SOCKET names a socket that cannot be used, the service never tells systemd that it is ready. The unit then sits waiting with no explanation. At startup the service should say once, in its own output, that the socket cannot be used and why. The socket name should be shown readably on one line, even when it is odd or very long.

ServiceStatus::Start currently starts the clock, records today's date and resets the quiet time, and says nothing about the notifier. If the socket named in the environment was a relative path, "/", a lone "@", too long, or could not be made, the notifier simply stays disabled. systemd keeps waiting for readiness and the operator has nothing to go on. The notifier is being given Unusable and SocketName alongside its LastError, so I can check once at Start and pass a warning through say_. That tells the operator that systemd is not informed, gives the name, and gives the reason. Doing it here instead of on every notify attempt keeps it to a single message.

The name comes from the environment and could contain control bytes or be arbitrarily long. I escape bytes below 0x20 and 0x7f as \xNN, keep the first 200 bytes and append "..." beyond that. I then convert with fromLocal8Bit. That is why cstdio is needed for snprintf. Truncating at a byte count could split a multibyte character, but the local decoding should tolerate that. A test should cover an unusable socket producing exactly one warning that contains the escaped name. It should also check that a usable or absent socket produces no warning.